When the installer runs in a right-to-left language such as Hebrew, the select-items page should mirror like the rest of the wizard. Today there is no check that the page, its list, the Browse button and the destination path field all get right-to-left layout, or that the list ends up on the right side. There is also no check that clicks still toggle the right rows. Without these checks, Hebrew users could see a half-mirrored page that may not work.

The SelectItems tests build a Page from medium files in the default language and check list contents, marks and Next. I want a case that runs the page with language 0x040D. For this test, messagesHb can reuse messagesEn, since only layout matters here, not translated text. The page window should carry WS_EX_LAYOUTRTL, and so should the fixed controls looked up by kListId, kBrowseId and kDestinationPathId. Each of those must get the style, probably because they are placed by rectangles measured from the right edge and not left to inherit it. I still need to confirm that in the page's setup code.

A style flag alone can be set and still leave controls badly placed. So the test also compares the list's screen rectangle with the page's and expects the list's left edge to sit more than 150 pixels in, which means the list is on the right. Mirrored coordinates can easily break hit-testing. So I click row 1 and check that its state becomes 1.